Opening a record by its ID outside any transaction of the program is slower than it should be. Each call goes through the database driver, which starts a transaction, prepares the select, runs it and commits. That means several exchanges with the server just to load one row, and forms and audits do this often. The read should take one exchange and still see what is committed. A row written but not yet committed in a running driver transaction must still be visible, and a save running under its own handle must keep reading in it.

Right now `RecordEditor::openById` has two paths. When a `ClientTransaction` is current, it reads the row with `KeptStatement::single` in that transaction and turns it into exact values with `exactRow` and the per-column `scaleAt` scales. In every other case it calls `db_.exec` and `load`. That fallback is the costly one when no transaction is open, because the driver sets up and ends a transaction around the one select. The connection already keeps a read transaction and prepared statements for this: `KeptReadTransaction::scalar` uses them. But nothing there returns a whole row, and `KeptStatement::single` only accepts a `ClientTransaction`.

I can't send every read that has no `ClientTransaction` to the kept read transaction. If the driver itself is inside a transaction (`db_.inTransaction()`), the row may have been written there and not committed. Reading it from another transaction would miss it. So that case keeps using `db_.exec` and `load`. The `ClientTransaction` case stays as it is. Only the case with no transaction at all moves to a new `KeptReadTransaction::row`. For that I add an overload of `KeptStatement::single` that takes a raw transaction handle; the existing overload will call it. I also factor the "end the kept transaction on `AppError`, then rethrow" handling out of `scalar`, so `row` gets it too. Both kept paths then share one conversion through `exactRow`, so NUMERIC columns come back as Decimal just as they do now.

Tests should check the following:
- Opening an existing ID outside any transaction gives the same values and scales as before.
- A missing ID returns false and leaves the editor `Inactive`.
- A row inserted inside an uncommitted driver transaction can be opened.
- Opening inside a `ClientTransaction` still reads in that transaction.
- After a failed read, the next read works in a fresh kept transaction.